The icon test helpers compute byte offsets and row strides from 32-bit products such as row times width, col times bytes-per-pixel, and n times bits. These products are evaluated in 32-bit unsigned arithmetic before being widened to size_t. That draws warnings from static analysis (widening after multiplication) and could wrap on large sizes. I want the arithmetic done in size_t from the start so the helpers are clean under the lint checks.

Right now make_ico computes colour_stride from n * spec.bits, where n is a std::uint32_t. It computes mask_stride from n + 31. The colour write uses col * (spec.bits / 8), and pixel indexes image.pixels with row * image.width + col. All of these multiply in 32-bit and only then go into a std::size_t offset. For the icon sizes a test uses this never wraps, but the analyser flags the implicit widening of a multiplication result. Other parts of this cleanup also switch constant products to std::size_t{...} for the same reason.

The fix is to widen one operand before the multiply by wrapping it in std::size_t{...}. Brace initialisation from uint32_t to size_t is not narrowing, so it compiles cleanly, and the rest of the expression then promotes to size_t. I prefer this to static_cast on the whole result, because that still multiplies in 32-bit. I also prefer it to changing IconSpec's field types, which would spread into every caller. Widening n in mask_stride is not strictly needed, but it keeps both strides parallel. The mask_row arithmetic already mixes in size_t terms. The results are unchanged for real inputs, so the existing icon tests should keep passing byte for byte. No new test is needed beyond the lint run staying quiet.